The frame-timing and lifecycle test file is padded and indirect. It includes headers it gets elsewhere and spreads one-line functions over four lines. Each lifecycle test goes through a small wrapper, so a reader cannot see at the call site which child test and which program are being run. The long count_if check is hard to scan. I want the file shorter and more direct, in the same compact style the other test files in this pass are taking, with every test checking exactly what it checks today.

Right now the file includes <algorithm>, <string> and <vector> above the engine headers. ReadClock and WaitForever are each a single statement spread over four lines. There is also a RunLifecycle helper that takes a case name and an optional script, defaulting to empty, and forwards them to RunChild. It always passes the fixed child test name "LifecycleChild.RunsTheCaseOfItsEnvironment" and "prog.dll". Three lifecycle tests call it: "ready" with no script, "ready" with "init_result 0\n", and "left behind".

None of this is wrong. It is bulk and indirection. A reader of the "AFailedInit..." test has to jump to the helper to learn that the child is the LifecycleChild test and the program is prog.dll. With only three callers, the wrapper saves little. So I will inline the RunChild call at each of the three sites and drop the helper. Each call keeps the same child test name, the same "prog.dll" and the same case name. The failed-init test still passes "init_result 0\n" as its script. The other two omit the script argument. That is only equivalent if RunChild's own script parameter defaults to an empty string, just as the helper's did. I need to confirm that before relying on it. If it has no default, I pass "" explicitly. I considered a named constant for the repeated child test name, but that brings the indirection back in another form. The string already sits in full on the LifecycleChild test just above, which is enough to keep the calls honest.

Dropping <string> and <vector> needs care. The file still uses std::vector<int32_t> for g_elapsedAtSleep and std::string in the count_if lambda. It probably also uses both through the Lines and ChildRun types. So the two headers have to arrive through one of the project headers already included, most likely the test-support header that declares RunChild and Lines. I will check that the file still compiles without them rather than assume it. <algorithm> stays because count_if is still used directly.

The one-line bodies of ReadClock and WaitForever are plain reformatting. ReadClock must still both store into g_lastReading and post-increment g_now, because the frame-timing tests depend on g_lastReading matching the value the wait saw. The count_if expectation in the "left behind" test gets re-wrapped so that the lambda opens on the call line. Its logic does not change. It counts log lines that start with "0 #" and contain ". 'Lingering' (id 2)", and expects exactly 1.

Nothing outside this file has to change for this, as long as RunChild's signature is as described above. The companion cleanups in the other test files follow the same idea of compact bodies and fewer spread-out lines. I will keep to that style here but will not merge assertions in a way that changes what they report.

There is no new behaviour to test. What matters is that the suite stays the same. The three Lifecycle tests should still check the same outcomes. For "ready" that is "frames 3 presents 3" then "shutdown returned". The failed-init case should still show the "Program initialization failed." popup. The left-behind case should still show exit code 0, sixty "200" sleeps, the time-out line, exactly one lingering-thread line, and no unload line. Running the file before and after should give the same test list and the same results.